Setting avatar parameters should send them to VRChat right away, and the call should not return until they have gone out. Today it only stores the new list and signals a background task, so it returns before anything is sent and the caller cannot tell when the values reached VRChat. The periodic resend must keep working. Its rounds should still be at least one interval apart and must never overlap a round started by a set. An address whose value has not changed since it was last sent, by either path, should still be logged at the quieter level.

At present `set_vrchat_avatar_parameters` validates the three lists, stores the new list in `parameters()`, and calls `try_send` on a one-slot `handed_over()` channel. It then returns true. `avatar_parameters_task` waits on that channel with `with_timeout` for `avatar_parameter_interval`, and whichever comes first starts `send_round(last_sent)`. The task owns the `last_sent` map as a local. So the send happens in another coroutine at some later point, and the caller's `co_return true` tells it nothing about delivery. That mismatch is the whole problem: the header should be able to promise "replaces the list and sends it at once".

My plan is to have the setter `co_await send_round()` itself, and to remove the channel. Two rounds can then run together, one from the setter and one from the task. `last_sent` moves into a `core::Guarded` map, and `send_round` locks it for the whole round, so rounds run one at a time and share the repeat-detection state. I could keep the channel and add a completion signal back to the caller, but that is more machinery than running the round directly in the caller's coroutine. With the lock, the setter waits for any task round in progress to finish and then sends its own. This replaces the old behaviour where a handover during a round was kept in the single slot for the next one.

Spacing still matters. Before, a handover restarted the timeout, so the task's next round came a full interval later. To keep that, `send_round` records when it began in an atomic `g_last_round`, stored after it takes the lock. The task sleeps for the interval, then loops: it computes the time from that stamp plus the interval, sleeps again if that time is still ahead, and runs its round once it has passed. The loop re-reads the stamp and the tunable each time, so a handover that happens while the task sleeps pushes it back again. The initial value of 0 is far in the past, so it never blocks.

Edge cases: several concurrent setters now each send a round instead of being merged into one. The stamp is set even when VRChat is unavailable or has no endpoint, and the round then returns early while the setter still returns true. That keeps the spacing but is worth knowing. The includes change: `<atomic>` comes in, and the channel and timeout headers go. I still need to check where `core::sleep_for` is declared and that its header is included. The doc comment in the header is updated as well.

Tests should pin down four things. When the setter returns, the messages for the new list have already been sent, provided VRChat is available. The task's next round comes no sooner than one interval after a setter's round. Rounds never interleave. A value already sent by either path is logged at Debug, and a changed value at Info.